The line-ending conversion that turns LF text into CRLF, and the text normalisation that drops a carriage return before a line feed, each keep their own hand-written SSE2 fast path. The two loops are near copies and could drift apart or break on their own in edge cases. I want both conversions to share one fast copy routine, with exactly the same output and the same speed as today.

Today copyWithCrLf loads sixteen bytes, stores all of them to the output, and looks for a line feed with a compare and movemask. With no match it moves on sixteen bytes. Otherwise it keeps the bytes before the first line feed, writes '\r' and '\n', and moves past that line feed. A scalar loop handles the tail and builds without SSE2. appendNormalizedText does the same thing, keyed on '\r', but the step at a match is different: it skips a carriage return followed by '\n' and otherwise copies it. Only that step really differs between the two. So I plan one shared routine that takes the range, the output, the marker byte and a callback. The callback is given the read and write positions, by reference, at the marker. That is simpler than a common function with a flag, which would still mix both behaviours. It also lets the scalar tail use the same callback, so the SSE2 and plain builds cannot give different results.

The shared routine still stores a whole block before the marker is handled. So the output has to stay at least as far ahead as the input: the CRLF buffer is sized for the longer result, and normalised text is never longer. The normalise callback may look one byte ahead, but only within the text. Tests should compare both functions with a byte-by-byte version. They should cover input shorter than, equal to and longer than sixteen bytes, a marker on byte 15, a '\r' at the end of one block with its '\n' in the next, a lone or trailing '\r', and back-to-back line feeds.